While the performance graph scrolls, the maximum-scale label in the top-left corner of the graph window does not stay put. Its pixels get dragged sideways with the graph, so the label shows up smeared or cut off until something happens to repaint it. The label should stay fixed in its corner and show in full, exactly as it paints itself, no matter how often or how far the graph moves beneath it.

Right now the graph widget's OnScroll handler, and the batched path at the end of scrollOnce, call the plain scroll(-pixels, 0) whenever the widget is visible. That overload moves the widget's children along with the pixels. The widget also blits everything it owns, including the scale label lying on top of it. So the label's painted image slides left. I'm not sure the label widget itself moves too. Either way, what ends up on screen in the corner is a shifted copy of the label, not the label as it paints itself. My plan is to route both paths through one helper, moveShown, which keeps the isVisible check. It uses the rect overload scroll(-pixels, 0, rect()), which moves only pixels and leaves children where they are. It then calls update() on each visible child widget so the label repaints over the freshly moved area. I'm not going to hide the label during scrolls or repaint the whole graph, because that would throw away the benefit of cheap scrolling. The collecting path and the -1 full-repaint marker stay as they are.

The test should make a real window and wait until it is exposed. It then ticks the graph forty times with varying rates so that it really scrolls, processing events as it goes. After that it asserts that MaxLabel still sits at (0,0) inside its parent. It also asserts that the screen grab of the label's rectangle matches the label's own grab(), with both converted to RGB32 so the pixel formats can't cause a false mismatch. This needs the waitFor and QtPrinters test helpers and QWindow.